When an install fails, the console sometimes shows nothing that says the run failed. This happens when the failing step did not print its own error, and on non-push runs no job-status line is printed either. A failed run should always say on the console that it failed and point to the log file. A push job's status line should still come last.

At step 12 of launchInstallUI, a failed install (PUSH_JOB_STATUS non-zero, not success, and not QINSTALL_BASE_PACKAGE_SUCCESS) prints the SETUP_ERROR_FORMAT status line only for push jobs, and only when setupErrorPrinted is false. After that it logs "Installation failed" and calls exitWith(-1). So an interactive or non-push run whose failing step printed nothing exits with -1 and writes nothing to the console. The user sees no failure and gets no pointer to the log.

I'll add one generic localized message, FATAL_ERROR_GENERIC, formatted with getLog().getLogFilePath(), and print it through say() under the same !setupErrorPrinted guard. It goes before the push-job line so the job status stays the last line. This needs the localization header. Keeping the guard avoids a second message after a step that already explained itself. The FATAL_ERROR_GENERIC string table entry probably still needs a look to confirm it exists and takes one argument.

Tests should check four things:
- A non-push failure prints the message.
- A push failure prints the message and then the status line last.
- A run with setupErrorPrinted set prints neither.
- A run ending with QINSTALL_BASE_PACKAGE_SUCCESS prints neither.